The record codec writes and checks its trailing 8-byte FNV-1a checksum with hand-rolled little-endian byte loops. The coding helpers already cover 16- and 32-bit values but have nothing for 64-bit ones. The codec should use shared, tested 64-bit little-endian helpers, with the on-disk format staying the same.

Right now the coding header has DecodeLe32, DecodeBe32 and encoders for 16 and 32 bits, but no 64-bit variants. So Encode and Decode in the record codec each spell out an 8-iteration shift loop for the checksum. Decode masks through unsigned char to avoid sign extension. That duplicated logic is easy to get subtly wrong, and it sits outside the coding tests. I'll add DecodeLe64, built from two DecodeLe32 calls, the high word shifted by 32. I'll add EncodeLe64 as the same byte loop EncodeLe32 uses, widened to 8. Both take a plain pointer, like the neighbouring Le32 helpers. Then the codec calls them. The checksum sits at bytes.data() + body.size(), which is the same offset the old loop read.

The byte order must match the old loops exactly, low byte first, or existing records fail verification. A test should encode 0x0123456789ABCDEF, expect the bytes EF CD AB 89 67 45 23 01, and round-trip it through DecodeLe64.